The number-label tests check that YdrMakeNumString stays within its output in only nine hand-picked cases. Every other label the reference test produces is read from a roomy buffer and never checked against the size the header promises, or checked for leaving the rest of the buffer alone. Non-positive numbers are not tried for most styles. Unknown styles are tried only without the extended form, and extended Roman numerals only up to 10000. I want every label checked this way, those gaps covered, and the duplicated helpers and the redundant known-label cases removed.

Today Label fills a vector of 64 units, plus one per thousand for positive numbers, with 0xBEEF. It calls YdrMakeNumString and converts the result to UTF-8. It never asks how much of the buffer was used. The size promise lives in a separate test, StaysWithinItsOutput. For nine tuples, that test writes each label into a GuardedBuffer sized exactly to it and expects at most 22 units, or 12 + 3 + 12 for extended style 3. It also makes one call with a null output. So the bound and the null-output rule are pinned for those nine inputs only. The thousands of labels from the reference loop go unchecked.

I'd rather put the checks into Label, so that every call anywhere in the file carries them. After writing, I look for the terminating zero. The units up to and including it must number no more than 22, plus one per thousand. All units past it must still be 0xBEEF, which catches stray writes beyond the label without needing a guarded allocation. A second call with a null output covers the never-write-through-null rule on every input. Only extended Roman styles 2 and 3 grow with the thousands, one 'm' per thousand, so the slack should go only to them when the number is positive. The old formula gave it to every style. Applying it to both Roman cases also replaces the odd 27-unit special case with the same per-thousand rule. With that in place, StaysWithinItsOutput is redundant, and the tuple and guarded_buffer includes can go.

The reference test then needs to reach what it skips. For n below 1 it just continues. Instead, every style from 1 to 129 should give an empty numeral there, using the bullet decoration so style 129 has something to repeat. The unknown styles should include 0xFFFFFFFF and alternate the extended flag with n, as style 0 already does. The beyond loop can check extended Roman up to 30000 rather than 10000. The per-thousand buffer growth in Label keeps those large labels inside the buffer.

Some helpers only restate things. CodePointRun builds the circled letters and circled numbers from a starting code point. That hides the expected characters, and spelling them out with Split is easier to review. ShortWords duplicates Words for numbers from 1 to 99, so the short Korean and Hanja forms can be written as Words of (n − 1) % 99 + 1.

Several known-label cases are now covered by the reference loop or by the new n < 1 sweep. These include the empty style 4 at 0, Korean at −1, and the unknown style 0xFFFFFFFF at 9. They can be dropped. What should stay, or be added, are the extremes the 22-unit bound is really about. One is Korean INT_MAX framed by parentheses through a decoration, the longest label. The others are circled style 1 and Hangul style 8 at INT_MAX extended, which used to appear only in the bounds test.

One thing to watch is that Label now finds the terminator with std::find. If a label ever filled the whole buffer without a zero, that search would return the end and the + 1 would step past it rather than fail cleanly. The 64-unit base plus the per-thousand slack is meant to keep well clear of that. The expectation is that labels stay within 22 units plus the per-thousand allowance, that the bytes after them remain 0xBEEF, and that every non-positive number gives an empty label for every style except plain decimal.